The JPEG decoder source does not follow the project's formatting style. Case labels in IsDamageWarning sit at the same depth as their switch, and the picture-size check in StartDecoding wraps a condition that would fit on one line. Bring both in line with the house style so the file passes the formatter and reads the same as the rest of the code. Behaviour must not change.

Two spots in this file depart from the project's formatting. In IsDamageWarning the case labels for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC, plus the default, sit at the same depth as the switch keyword. The house style, probably enforced by a formatter config with case-label indentation turned on, wants them one level deeper, with their return statements one level below that. In StartDecoding the check that widens image_width to long long, multiplies it by image_height and compares the product against kMaxPixels is split across two lines even though it fits within the column limit, so the formatter would join it.

I am only changing whitespace and line breaks. The cast, the multiplication, the strict greater-than against kMaxPixels, the snprintf message and which warning codes count as damage all stay exactly as they are. No test needs to change. The real check is that the existing decoder tests still pass and that a formatter run over the file leaves it untouched. Other files may need the same treatment, and that still needs a look.